The mixer tests and the loop tests each keep their own copy of the ramp fixture's timing (frame n sounds as n / 44100 / 4). Each also keeps its own copies of how to read a stream's current frame and which frame a tap sample names. These copies can drift apart. Both test files should get these from the shared test helpers instead.

Right now the mixer test file and the loop test file each declare kRampStep, positionFrames and frameHeardIn in their own file scope. The definitions match today, but nothing keeps them matching. The shared audio test header already holds framesToBytes, bytesToFrames and the other decode helpers, so these belong there too. positionFrames reads the byte position through BASS_ChannelGetPosition and converts it with bytesToFrames. frameHeardIn rounds a left-channel tap sample divided by the ramp step. Both depend only on what the header already provides.

Because the header is included from more than one test file, the functions have to be inline and the step has to be constexpr, or the linker sees duplicate definitions. std::llround and int64_t mean the header must include <cmath> and <cstdint> itself rather than lean on whatever the includer pulls in. I move the ramp comment along with the constant. The mixer file keeps kLatencyFrames, which only it uses. The existing loop and mixer position tests pin down the behaviour, since the helpers move without any change.